The test helpers can only make a few odd entries such as link loops. We now want to check that every reader of an outside file, and the atomic save, deals properly with whatever sits at the path. Readers should open only regular files, never block, and refuse files larger than their bound. Saves should replace only a regular file. To test all of this, tests need a single way to place each kind of entry at a free path: a folder, a FIFO, a link to a FIFO, a link to /dev/zero, a Unix socket, or a sparse file just past or exactly at a bound. Each kind also needs a readable name to use in traces.

Today the test support has Make_Odd_Entry and Is_Odd_Entry for a fixed set of strange entries, such as a link pointing at itself. That set was built for other tests. It has no FIFO, socket or device, and no way to make a file of a chosen size. The new reader tests loop over every grid reader and every entry kind it should refuse. The save test loops over kinds too. So I want a second enum, TFileEntry, with a maker and a name function. File_Entry_Name gives SCOPED_TRACE something readable, and its switch falls back to "?". I considered growing TOddEntry instead, but its Is_Odd_Entry checks would then have to cover kinds nobody asks about. A separate table keeps each set fitted to its use.

Make_File_Entry works from the encoded name and throws std::runtime_error if any step fails, as Make_Odd_Entry does. That way a broken setup never passes quietly as a refused read. A regular file is written through QFile with the given content, and a short write counts as a failure. A folder and a FIFO come from mkdir and mkfifo. For a link to a FIFO, I create the FIFO beside the path under a ".fifo" suffix and point a symlink at it, so lstat and stat disagree. Dev_Zero is a symlink to /dev/zero. A reader that follows it without a size check never reaches end of file. That is why the header comment on the save test says never a device: a wrong save could replace the link's target.

The socket needs care. I bind an AF_UNIX stream socket to the path and then close it right away. A bound socket's entry stays on disk after close, so the test is left with a plain socket entry and no open descriptor. sun_path is fixed-size, so I refuse a name that does not fit, leaving room for the terminator, and I check the descriptor before using it. I still close the descriptor before reporting a failed bind. For the sparse kinds, I write the content first and then truncate. The file ends up bound + 1 bytes for past-bound and exactly bound for at-bound, with holes after the content. The default of 0 for bound and empty content keeps callers that only need a kind short. The header's comments on content and bound must match this.

This needs <cstring> for memcpy, plus <sys/socket.h> and <sys/un.h>. The declarations go in the test header next to the odd-entry ones. The tests then pin down two things. Each reader refuses every non-regular kind and, where it has a bound, the past-bound file, leaves the grid as it was, and names the file in the refusal. The at-bound case is probably still read normally. A refused save leaves the entry's lstat and stat identity unchanged.